When a database is already open in the program and I start File > New > Document..., the card wizard's data page says "No Database". I have to click "..." and pick the very file I already have open before its records show up. The page should take the open database as soon as I reach it. Its name should be in the wizard's title and its first record in the fields. If I let it go, it should stay let go. Cancelling must leave my database open in its window. A database I open from the data page should appear in the Window menu, and choosing it should bring its window to the front.

Today the data page, `CPgWiz_DBInfo`, only gets a database through `OnOpenDatabase`, which opens one with `OpenWizDatabase` and holds it. When the page shows, `OnPageShown` only sets the sheet's title to the saved caption plus either the held database's title or "No Database". Nothing looks at what the program already has open. That is why the current journey test for this case has to click the open button and answer a file dialog with the same Contacts.dqx that was already opened through File > Open > Database.

I'll split `OnOpenDatabase` so that holding, noting, relabelling and re-reading the edits live in a `TakeOpened(WizDatabase*)` that both paths share. In `OnPageShown`, the first time the page appears with nothing held, I ask `CurrentWizDatabase` for the program's database and pass it to `TakeOpened`. That call shows the page again, so I return early rather than set the title twice. A one-shot `offerOpen_` flag keeps this to the first showing. I could take the database on every showing, or while the page is built, but both are worse. Taking it every time would undo the user's "without database" choice on Back and Next. Taking it at construction comes before the sheet knows which document type was chosen.

The unit test beside the page pins the flag down with a fake database. The database is connected once, `databaseUse` is 1, the title is "Wizard - people.dqx" and the custom label reads "Extra1". After `OnWithoutDatabase`, then Back and Next, nothing is held, the database is still connected only once, and the title says "No Database".

The journey tests need reworking. Both need the same walk to the data page: Business Cards, the first backdrop, the Classic layout. I'll move that into a free function, `ToDataPage`. It isn't a fixture member, so it can't call the fixture's `ProcessEvents`; it settles with a small lambda that runs `QCoreApplication::processEvents` three times. The first test becomes "offered" rather than "taken". It asserts the active page is `kPagePersonalInfo`, the title ends with " - Contacts.dqx", and the first edit reads "Ada", the sample's first record. It does all this without touching "...". Reading the edit needs the `filtered_edit.h` include.

After Cancel, the user's database must still be open, its window chosen from the Window menu must be visible, and no alert boxes may have appeared. I tighten the title check from `contains` to `endsWith` so that a stray "Contacts.dqx" elsewhere in the caption can't pass.

The second journey test covers the path where nothing is open yet. The title must end with " - No Database". The open button is clicked through `QTimer::singleShot` on the button itself, so the file dialog comes up from the wizard's own loop and is answered in the queued order. The order is the sheet, then the file chooser, then the sheet again once it is uncovered. That third handler records the title, presses Next and then Finish. The test then expects a card document and no pending dialogs. Choosing Contacts.dqx from the Window menu must give an active `DocumentChildFrame` that is visible and not minimized. That type is why `document_child_frame.h` is included. I still need to check that a database opened from inside the wizard really gets a normal listed frame; this test is what will tell.